The per-sample render path costs too much. A single effect knob gliding makes every sample re-read and re-step all the effect knobs and choices. The mod matrix re-reads its slot routing every sample, even when the slots push nothing. The pedal smoothing and the output gain stage are out-of-line calls in the hot loop. Rendering should get cheaper in exactly these cases, with output unchanged to the bit: the same settings each sample, the same pedal ramps, and the same output clamp, where a non-finite sample becomes 0.

Right now the render header only declares update_mod_sources and output_gain, so each sample makes out-of-line calls for them. update_mod_sources also zeroes the whole source array before writing the mod wheel and the two pedals. On the effect side there is a yes/no check. If every smoothed knob is still, the block reads the settings once. If even one knob glides, each sample calls take_fx_settings, which steps every smoothed knob and re-reads every choice and switch. The mod matrix step reads the slot parameters for its routing inside apply_mod_matrix on every sample and always rebuilds the settings copy.

Most of that work repeats itself within a process call, because the parameters stand still during the call. Only the smoother states move. So I split the effect read in two. take_fx_block reads the choices and the values of the still knobs once. It also lists the gliding knobs with their target fields in a small glide list. Each sample then copies the block settings and steps only those knobs. An empty list means the block is steady. The list holds every smoothed knob. A static_assert on the offset of rotary_speed ties its size of 49 to the float fields that come first in FxSettings, so the list cannot overflow silently. I keep the scalar take_fx_settings for callers that want the old all-in-one step.

For the matrix I read a routing record once per block: each slot's destination, source, via and flip, with destination 0 for a bypassed slot. mod_sums uses it to produce a push. If no slot that takes part has a contribution other than exactly 0, every sum is 0 and no switch reaches 0.5. In that case the sample keeps the block's settings untouched and skips the copy. One thing to watch: the Amt smoothers now have to step every sample, quiet or not, so their ramps keep time. I still need to confirm that the matrix never relied on them being frozen while the matrix was quiet.

smooth_pedal and update_mod_sources move inline into the header. I drop the per-sample clearing of the sources. Only the mod wheel and the pedals ever hold a value, and the other sources start at 0. I still need to check that nothing else writes those entries. smooth_pedal gets an early return when the state already equals its target. The full step would land on the target anyway: the difference is 0, and a non-finite coefficient would give NaN, which also snaps to the target. So the result is unchanged.

output_gain becomes inline, and I move kOutputTrim out of the .cpp and into the header. The two channels go into one SSE vector. The clamp is max(-4, x) then min(4, x), in that operand order, so a NaN passes through both. A mask built from the magnitude of the scaled product, tested against the largest finite float, then zeroes any non-finite lane. The finiteness test runs before the clamp on purpose: an infinity must become 0, not full scale at ±4.

Tests should pin down that the split render gives identical settings to the old full step. That means one knob gliding, several gliding, none gliding, and tempo sync on while gliding. A zero push, bypassed slots, and a flip should each match apply_mod_matrix. The output stage should give ±4 for large finite values, 0 for +inf, -inf and NaN, and exact scaling in range. A pedal ramp should match the old step sample by sample and reach its target exactly.